Reloading a file while keeping unsaved edits and queued deletions freezes the window when there are many pending changes. Finding where each change lands on the freshly read document, and checking it against the rules, all happens on the GUI thread. That work should move off the window so a large reload stays responsive.

Today `startReloadKeepingChanges` calls `keep.note` on the GUI thread to collect the pending changes. The load job's `work` then reads the file, on the worker or here depending on its size. After that, `makeAgain` calls `reapplyPending` on the GUI thread, and that call does every path lookup and every refusal check before it writes anything. With thousands of pending changes, that lookup work is what stalls the window. For a large file the read already happens on the worker thread, so I want a hook there. I will add an `onReader` callback to `KeepChanges` and pass it through `startLoadKeepingQueue`. The job calls it with the document before `readInto` and again afterwards. The second call, marked fresh, happens only if the file was both read and parsed. A failed read leaves the document as it was, so there is nothing to resolve.

The callback may only touch the document it is handed. That is why the caller will split reapplying into a resolve step on the worker and an apply step in the window. The rules it checks against have to be a copy the worker can use, not the live model. The header only changes the struct and the signature, with `onReader` defaulting to empty. A test should check that reapplied values still form one undo step, including inside a batch, and that an entry queued for deletion keeps its value.